Today `vuka-manager --check` takes exactly one configuration file and rejects anything more as an extra argument. I want to check several files in one run, with options and file names in any order, and an exit status that reflects the worst file. Problems and warnings should be told apart. `--verbose` should print a per-file count summary on standard output. `--quiet` should hide warnings. `--strict` should make warnings fail the check. Misused combinations, such as `--check` with `--get`, or `--strict` and `--verbose` without `--check`, should be refused with a clear message.

Right now `--check` takes a single file, and a trailing word like "extra" gets the usage error about an extra argument, with status 2. The checker behind it returns one of three status values and keeps no count, only whether any problem exists. The check tests compare all of standard error and require standard output to be empty. The second no longer holds once `--verbose` prints a summary. The tests also carry their own copy of the helper that runs the program with no display and a bogus Qt platform, inside `timeout 30`.

For the checker, I am turning the per-file function into one that returns counts of problems and warnings plus a status. It marks a file as having problems if there are any problems, or if `--strict` is on and there are warnings. Warnings get a "предупреждение: " prefix. Under `--quiet` they are counted but not printed, unless `--strict` is also on. Problems that already know their line use it directly, and only line-less ones go through the key-to-line search. I keep `CheckConfigurationFile` as a thin wrapper so existing callers see the old behaviour. The command line then walks every file, takes the worst status, and prints the per-file summary to standard output under `--verbose`. The argument parsing for that still needs a look. The cases I care about are an unopenable file among good ones, and `--check` mixed with another mode like `--get`.

In the tests, I move the run helper into a shared header rather than copying it, since other program-level tests will probably want it too. Each case gains an expected standard output that defaults to empty, so the old cases keep asserting silence. The old "extra argument" case becomes a two-file run where "extra" is simply a missing file, giving "Cannot open file extra" and status 2.

The new cases should pin down several things. Order independence: `--verbose` before the file names, `--catalogue` after them. The worst-status rule: one empty file and one good file give 1, with the summary lines "проблем: 1, предупреждений: 0" and "проблем нет" on standard output. A missing file in the middle gives status 2, yet the later file is still checked and its problem printed even under `--quiet`, since quiet hides only warnings. The two refusals are covered too: `--check` with `--get`, and `--strict` given without `--check`. For those I match only the start of the message.